When a key or value is renamed, removed or changed from the search results window or from Replace, the main window's key tree and value list only catch up because those places reach into the main window and patch its tree and list by hand. Anything that changes the registry without doing that leaves the main window stale until a refresh. The main window should show registry changes made anywhere as they happen. If the selected key is renamed or removed, the list and status bar should show whatever key is then selected. The Find and Replace windows should depend only on what they actually need from the main window.

Today TfrmMain exposes SetNodeText, RemoveNode, SetValueRowName and RemoveValueRows publicly. They are thin forwards to keyModel_ and valueModel_, and they exist so the search results window can patch the tree and list after it changes something. The replace view interface works the same way: RenameTreeNode and RenameValueListItem push updates outward. Every place that writes to the registry therefore has to know about every view that might show the result. Anything that skips that bookkeeping leaves the main window out of date. The header is also loose in another way. The layout widgets and actions sit before the first private: label, so they are effectively public.

The code already points to a better route. KeyTreeModel and ValueListModel can subscribe to the registry change feed themselves. The tree can look up LoadedNode and RefreshLoaded, and the list can use RefreshValues against its KeyPath. With that in place the four forwarding methods on TfrmMain have no reason to exist, and ValueListModel::RenameRow goes too. I considered keeping the forwards and calling them from more places, but that just spreads the same coupling further. The models are what hold the state, so they are the right subscribers.

The main window still needs its own subscription, changes_, for one thing the models cannot decide: which key the list shows. Say the selected key is renamed. The tree keeps the node and the selection, but NodePath of that node now differs from valueModel_->KeyPath(). If the key is removed, the selection moves to some other node. In both cases FollowSelectedKey compares the two paths case-insensitively through UpperCaseAscii. If they differ, it clears the list, refills it for the selected node, and sets the status bar to the bracketed path. FollowChange skips ValuesChanged, because the list model already merges those itself and re-reading would only throw away the list's selection. The comment on changes_ records that the main window must be subscribed after the models, so that by the time it looks, the tree already reflects the change. The constructor has to keep that order. For the comparison in FollowSelectedKey, FillValueList now passes the path into SetRows, which gives the list a KeyPath to compare against.

Some edge cases are worth stating. If no node is selected, FillValueList returns early and the status bar is left alone. An unrelated key change still calls FollowSelectedKey, but it returns at once because the paths match, so nothing is re-read. Letter-case-only renames count as no difference, which matches how paths are compared elsewhere, for example in FindValueRow. FindValueRow itself now delegates to valueModel_->FindRow.

While I am in the header I am moving OpenRegistry, the closed signal and the protected event overrides ahead of the layout members. That way the layout widgets and actions fall under private. The Find and Replace windows get FindHost(), which returns a FindWindowHost, so they stop depending on all of TfrmMain. Callers of the removed methods need updating, mainly the search results window and the replace view implementations. Anything outside that reaches into the widget members that are now private still needs a look, and so does where FindHost is defined.

The existing replace test already records key renames from the feed instead of through a view callback, and I would keep it. Beyond that, a test should establish three things. Renaming or removing the selected key leaves the list showing the selected key, with the status bar updated. A values-only change does not reload the list and keeps its selection. A change to an unrelated key leaves the list untouched.